When the server closes a directory handle that our side still considers open, only directory listing recovers by reopening. Other operations on that directory then fail instead of carrying on. Any operation that needs the open directory should reopen it on the server first and then proceed, so callers never see the stale-handle error.

Today the class has enumerateDirectoryItem and reopenDirectoryItem. The second reopens a directory after the server has closed the handle its open returned, but it is tied to listing: it takes a cookie, a verifier, attributes, a packer and a VerifierReply, and resumes enumeration. Any other path that finds the directory open locally but gone on the server has no way to restore it. I could widen reopenDirectoryItem with more parameters, but that would mix enumeration state into a general recovery step. Instead I am adding keepDirectoryOpenOnServer(directory, then). It reopens the directory and then runs a plain std::function<void()> continuation, so any caller can chain its own work after it.

The comment scopes it to the case where the directory is open here but the server dropped the handle. The body and its callers live elsewhere and still need writing. reopenDirectoryItem could probably be rebuilt on top of the new helper, which I should check. I also need to decide what happens when the reopen itself fails, since a continuation with no arguments cannot carry an error. A test should simulate the server closing the handle, call a non-listing operation, and check that exactly one reopen happens before `then` runs.